The code that decides which reorderable list a program-tree node's children form recognises group nodes by their tag and their displayed GBK text. It keeps its own table of group nodes, parallel to the table of list kinds. The tree builder already knows which group each node is, so the two tables can drift apart. A wording change to a group's caption would quietly make its children unmovable. Group nodes should be recognised by what they are, not by what they say. The reorder rules themselves should stay exactly as they are.

Today `listUnder` identifies group nodes in two ways. Under the root, after the program items, it walks `kRootGroups` and matches on tag plus `text.gbk()`. Under "资源表" it first checks `isResourceTable` (tag 0 and the resource-table text), then walks `kResourceTableGroups`. The match needs the text because the tag alone cannot tell the nodes apart. Constants, sounds and pictures all share `kResourceGroupTag`, and the modules, external files and resource table all have tag 0. So caption strings are doing identity work. The same tag/text/kind facts also exist in the list-kinds table, and the tree builder uses that table through `listKindOf` to make the group nodes.

The cleaner fix is to give tree nodes an explicit group identity and carry it along the address. The tree builder sets it: group nodes built from a list-kind row take `row.group`, and it sets the resource table, modules and external files explicitly. `addressOf` then copies `node->group` into each step, and `groupList` works from `NodeStep::group` alone. The special cases are few. `kNone` and `kResourceTable` give `kCannotMove`. Modules give `kModulesKeepOrder` and external files give `kExternalFilesKeepOrder`. Every other group is looked up in `listKinds()` by its `group` column to produce `OrderScope{row.kind, 0}`. That removes both local tables and `isResourceTable`, leaving the list-kinds table as the one place that ties a group to its kind. I could keep matching on text and just derive the tables from `listKinds()`. But that still depends on captions and still cannot express the three tag-0 nodes without strings, so I prefer an explicit identity.

Structurally, the edge cases stay as they were. The two-step case still requires `node.size() == 2`, `afterItems`, and the first step being the resource table, then classifies the second step. A resource-table node reached as a single step still refuses, because `kResourceTable` maps to `kCannotMove`, just as it failed every `kRootGroups` entry before. A group value with no row in the table falls through to `kCannotMove`. Program items keep their earlier positional handling, because the `afterItems` check runs before `groupList`. The list-kinds rows for top-level items and subs carry `kNone`, so the lookup can never map a plain node to them. The explicit `kNone` case returns before the loop in any case.

Other places must follow. `TreeNode` and `NodeStep` each gain a group field. The tree builder fills it, with `kNone` as the default for ordinary nodes. Anything that builds a `NodeAddress` by hand must pass the group, or those nodes will look like `kNone` and refuse. The test helper `listPath` is one such place. Other callers that assemble addresses probably need the same update and still need a look.

Tests should check that every group node in a built tree still maps to the same `OrderScope` as before. That covers globals, data types, DLL commands, windows and constants at the root, and sounds and pictures under the resource table. The resource table itself, the modules and the external files should give their existing refusals. One more test should build a node with a group's caption text but group `kNone` and show that it is not treated as a list. That is the behaviour this change exists to guarantee.